When the page reads a file from a granted folder, the host currently offers the whole body under a one-time address on the app origin, and the page fetches the bytes from there. The page should instead get the file itself, so no copy of the bytes passes through the host and the page's File stays tied to the file as it was when read. Files whose path cannot be named to the browser must still be readable.

Today, read opens the file confined to the folder named by the call's grant and path. It fills in size, lastModified and type, then puts the result of offerBody into reply["url"], so every body is streamed out under the app origin. The browser can read a file from disk by itself if it gets the path, but the header's dispatch sees only the call, the reply and the web view, and read only the call and the reply. I'll pass the FileSystemCallReceivedEventArgs through dispatch into read so read can hand a path back with put_ReplyFile. That path should be opened.path, the real path past links that stay inside the folder. Paths reach the browser as JSON text, which only holds UTF-8. So where opened.path is not valid UTF-8, I keep the body address as a fallback instead of dropping those files. The file's own comment has to describe both routes.

The web view then has to deliver a file in place of plain JSON. That means putting the file into a file input in the page and passing the input along with the reply, and answering with NotReadableError if that fails. Tests should pin that a read through a symlink reports the canonical target and has no "url". A file without a type gives an empty type. A failed read sets no reply file. A non-UTF-8 path is still offered once under the body address.